Every caller that opens an XML file repeats the same steps: create the DOM document, load the file, and trace why either step failed. Today the index-file parser carries its own copy of this. I want that behaviour in one shared place, so the trace messages stay identical and callers stay short.

Right now ParseIndexFile calls CreateDomDocument itself and traces "Error co-creating IXMLDOMDocument" when it fails. It then calls LoadDomDocument with an XmlLoadError and traces the parse code, line, position and reason when that fails. The XML helper module already owns document creation and loading, so the combined step belongs next to them. I'll add a function that takes the path and an out CComPtr and returns a bool. It emits exactly the same TraceLog text in the same order as today, so anyone matching the log output sees nothing new. I'm keeping the existing two helpers unchanged rather than folding the tracing into LoadDomDocument. That keeps callers that want the raw XmlLoadError untouched.

The helper source has to include TraceLog.h, and the header needs the declaration with a comment naming the messages it emits. ParseIndexFile then shrinks to a single call and returns early on false. Its behaviour doesn't change, so the existing index parser tests should keep passing. Other call sites that repeat this sequence probably deserve a look too.